When an entry's packed data runs out before its original size is reached, the decoder keeps going as if the missing bits were zeros. It can also read bytes that lie past the entry's packed size. A damaged or hostile archive of a few dozen bytes that claims a size near 4 GiB therefore makes extraction write gigabytes of made-up zeros and report success. Running out of packed data must instead fail the entry as damaged, straight away. The entry's bytes must end at its packed size. An entry whose last symbol ends exactly at the last packed bit must still decode normally.

Today the bit reader treats the end of the packed data as an endless run of zero bits. The current test pins this down: with a packed size of 0, `take_bits(8)` keeps returning zeros, `decode` produces five NUL bytes, and `packed_remaining` sits at 0 with no error. For the static Huffman methods this is worse than wrong output. A block count read as zero means 65536 symbols, so zero bits decode as one block of zeros after another until the claimed original size is reached. A 43-byte -lh5- entry claiming 0xFFFFFFFF bytes would run for a very long time and then look fine.

I want every method to treat a need for bits past the packed size as damage and return DECODE_FAILED. The other option the code suggests is a cap: stop once the output is much larger than the input could plausibly produce. I prefer failing at the exact point the data runs out. It needs no guessed ratio, it catches short truncations as well as absurd claims, and it matches what a damaged entry really is. The failure must not be lazy. An entry one symbol short has to fail the moment that symbol is asked for, not at some later check.

There are several edge cases. A stream whose final symbol ends in the last bit of the last packed byte must still finish with DECODE_DONE, so running out only counts when a read actually goes past the end. Bytes in the stream beyond the packed size belong to the next header and must never be read. A packed size that points past the end of the archive must also fail and not be zero-filled. Output already written stays: in this decoder a ring is written when it fills, so with 11 dictionary bits the first 2048 bytes survive and the partial ring does not. The Huffman tests expect 8192 bytes at 13 bits.

Other tests depend on the old behaviour and need updating. The adaptive random-stream test now has to accept DECODE_FAILED when the random bytes run out, while still checking bounds. The -lh3-, -lzs- and -lz5- paths need their own truncation cases. The static Huffman tests need cuts inside the last match and a missing next block header. Those cases should run with and without the inlined `run_loop`. The -lh3- single-distance helper also writes its code in 7 bits.

Here I replace the zero-bits test with a table of cases. Each case uses an 8-bit-per-symbol script and checks the result, the error flag and the exact output. I also add an end-to-end extraction of the 43-byte archive. It must mark the app as failed, and the file on disk must have size zero.